When the user switches to the continuous c(M) or c(s) model, the menu marks of the previously selected variant are supposed to disappear. Today each command clears its own hand-kept list of menu items, and the two lists differ, so some variant models can keep a stale check mark after the switch. The menu should end up showing only the newly chosen model, whichever variant was active before, including variants added later.

At present CmContinuousCMModel calls ClearVariantSwitches and then unchecks a literal list of about thirty variant ids through CurrentModelSelectionHooks().checkMenuItem. The window's CmContinuousCSModel has its own separate list. The two lists have drifted apart. The c(s) one, for example, does not include the electrophoresis, zone-centrifugation or ls-g*-with-one-discrete ids that the c(M) one names. Any model that is missing from a list keeps its mark even though its switch has been cleared. That mismatch between menu state and model switches is the bug, and hand-written lists will keep drifting as models are added.

The model table already lists every model row, so I will iterate ModelTable() and uncheck each row.id. Another hand-kept list would drift again. In the c(M) handler I skip kCmContinuousCMModel and kCmContinuousCSModel, because the window marks c(M) or c(s) itself after the shared command returns, and clearing them here would only make the mark flicker or fight that code. The window's c(s) handler skips only kCmContinuousCSModel and then sets it from gModelSelectorFlags.CSModel. I still need to confirm that ModelTable really holds every checkable model item and nothing that should keep its mark, such as non-model options. A test should select several variants, including ones the old lists missed, then switch to c(M) and to c(s). It should check that only the chosen model stays checked, and that nothing happens when the command is refused.